When the date field (MaskEdit1) of the note batch window is reached with Tab or another keyboard move, the caret sits at the end of the masked text. Typing a new date then does not replace the old one. Keyboard entry should select the whole date so that typing overwrites it. Mouse clicks should keep placing the caret where the user clicked.

NoteBatchWindow::eventFilter already watches MaskEdit1. It acts on FocusOut when the focus leaves for another control, and it sends other key presses to moveFocusFor. It does nothing on FocusIn, so the masked QLineEdit keeps its default behaviour. That leaves the caret at the end of the date, and the user has to clear it by hand. I am adding a FocusIn branch for MaskEdit1 that only runs when the reason is not Qt::MouseFocusReason, so a click still lands the caret where it was clicked.

Calling selectAll directly inside the filter probably does not hold, because QLineEdit's own focus-in handling runs afterwards and repositions the cursor. For that reason I queue the selectAll with QMetaObject::invokeMethod and a queued connection, which runs it once that handling is done. The new branch sits after the generic KeyPress branch and before the FocusOut branch. A test should tab into MaskEdit1 and check hasSelectedText covers the whole text, then check that a mouse click leaves nothing selected.